Send File can run far ahead of the serial line. On a fast port such as 115200 baud, the output queue fills right up with file data. The progress then counts bytes the line has not yet carried. After a Cancel, data keeps trickling out for a long time. A file in flight should stay within about a quarter second of what the line has actually sent.

Right now feedOutput tops up from the backlog as long as MSComm1->outputRoom() leaves space. The only limit is the output queue's own bound, kOutputQueueLimit. While a file is streaming, m_fileSent therefore runs ahead by whatever fits in that queue. On a 115200-baud line that backlog can take minutes to drain, so progress overstates the truth and a Cancel or a loss is reported against bytes that are still queued. I'll add fileLead(). It reads the baud from the first field of Settings() and allows baud/10/4 bytes, which is a quarter second. It is clamped between 1024 and kFileChunk, so a garbled or tiny baud never stalls the send and a huge one never exceeds a chunk. When m_fileChunkQueued is set, n is also capped at the lead minus what is already queued, which is the limit minus the room. When that is zero or less, the existing break stops the loop until the queue drains. Other sends are unaffected.

The header comment on sendFile needs to mention the lead. A test should send a large file at 115200 and check that fileSent never exceeds the line rate times the elapsed time, plus the lead and a small slack. After a Cancel, the capture should hold exactly the file's first fileSent bytes.